When the executable's folder is sticky and writable by every account, the HTML error log kept there can be hijacked. Another account can leave a FIFO under the log's name, so reporting an error waits forever for a reader. It can also leave a link there, so our log lines land in one of our own files, or create a file we never meant to make. The log should be written only to a regular file or through a link we made ourselves. Otherwise nothing should be written and nothing should hang, and standard error should say why the log was skipped.

The error handler's entry and a direct call to HTML_INI both write an HTML log next to the executable, at logPath() inside dir_. I expect that open to be a plain open or append by name, like the old unrecoverable path in the runtime that used fopen("error.log", "ab"). I still need to check the exact call. A plain open follows any link and blocks on a FIFO until a reader appears. Neither matters in a private folder. In a sticky, world-writable folder, the name can belong to someone else.

The runtime's unrecoverable path is moving to one shared link rule. That rule opens only regular files, never waits, and refuses a link that another account owns in a folder others may write. When it refuses, it gives a reason text. I want the HTML log to use that same rule rather than its own checks, such as an lstat before the open or O_NOFOLLOW. A separate check before the open races with whoever swaps the name. O_NOFOLLOW alone would also refuse our own links, which users may rely on. Both the table code and readWholeFile now go through the same rule, so behaviour stays the same everywhere.

The messages need to match those the runtime prints, with "the error log" and the log's full path in place of "error.log". They are "cannot write the error log <path>: not a regular file" and "cannot write the error log <path>: a link that another account owns in a folder that others may write". Each ends in a newline on standard error. For HTML_INI called directly, a refused log must still return -1, and the one box must still appear. For the handler entry, the program must still exit with code 0 and show one box. Refusing the log must not change the error's visible outcome.

There are several edge cases. A link to a file that does not exist yet must not create that file, since O_CREAT through a foreign link would make it. A link to an existing file of ours must leave that file's bytes unchanged. Our own link must still be followed, and the entry must append after the existing content. The FIFO case matters most for hangs, so every case runs in a child with a time limit of 20 seconds. That way a wait fails the test instead of stalling the suite.

The test needs a second account, so it skips unless one is available and uses the peer helpers asPeer and peerLink. The setup is as follows. The parent of dir_ is 0755. dir_ itself is 01777, sticky and writable by all. A "private" folder under the parent is 0700 and holds the target files mine.htm and new.htm, so only our account can reach them. Each round removes the log, resets mine to "ours", and builds the case.

There are five cases: a foreign FIFO, a foreign link to mine, a foreign link to an unmade file, a foreign link reached through HTML_INI directly, and our own link. In the child, standard error is captured and must equal the expected text exactly, or, for our own link, must not mention the log at all. Afterwards, in the refused cases, mine must still read "ours" and new.htm must not exist. In our own link's case, the masked log must begin with "ours" followed by the updated-date paragraph. I also need includes for fstream, functional and sstream, plus a small fileBytes helper to read mine directly.